The climbing frame tests cover hanging from bars, guard grabs, slopes, climbable walls and poles, but they never exercise the rope swing. That is the rope let down from an item-4 place of use, which the hero hangs from, swings on, lets go of or jumps off. Nothing pins down how the swing grows when pushed, how it dies down when left alone, or where each way off the rope lands the hero. There is also a leftover debug tracing helper that prints to stdout. It should go, and the file's opening comment should describe what the file actually covers.

The fixture ClimbFrameTest lays bars and drives frames, and it still carries a trace helper. That helper prints anim, queuedAnim, x, y and vy each frame with printf. It is a debugging leftover: nothing should call it, and it is the only reason cstdio is included. I am removing it and swapping the include for cstdlib, because the new checks take std::abs of amplitude differences. The header comment also lags behind. It mentions a guard grabbing the hanging hero, but the struggle case is on a ladder, and it says nothing about poles or the rope. I'll rewrite it to list bars, guard grab on a ladder, slope, walls, poles and the rope swing.

For the rope I need a setup that every case shares. That means a new fixture, RopeFrameTest, derived from ClimbFrameTest. It lays solid tiles in columns 0 to 7 of row 4, so the ledge's top is at y 159 and it ends at x 320. The hero starts at 270 on an item-4 pick-up (type 77, animation 0). The place of use is type 77, animation 3, at 290, with parameters {3, 5, -1}, meaning a rope of 3 tiles swinging at most 5. After a few settling frames, one press of fire should start anim 126, move the hero to x 290 and set gadgetObject to the place actor. He should then reach anim 130 within 20 frames and rest 140 px out and 120 px down, at x 430 and y 279, with vx 0. I'm asserting this inside the helper so each test fails early if the descent itself is wrong.

The first test is about amplitude. Pushing right from rest gives anim 188, swingAmplitude 1 and swingDirection 1. I then push with the swing for 300 frames. The amplitude must never go past 5 and never jump by more than 1, and it may change at most once per half swing, which I detect as a flip of swingDirection. The anim must stay 187 or 188, and y must stay between 279 − 40 (exclusive) and 279. The swing should reach 5, still be 5 at the end, reach more than 20 px to either side of rest, and the rope should still be held.

Then I let go for up to 600 frames. Each drop must be exactly 1 step, and drops must be at least 31 frames apart. I exempt the first drop from 5, since the decay timer's phase when the pushing stops is unknown. The swing must end at anim 130 with amplitude 0, vx 0 and direction 0. It must take at least 4 × 31 frames, and y must be within 1 of 279.

The second test is table-driven over four ways off the rope. Down at rest lets go with anim 133 queued to 54, and the hero drops 60 px back to x 370, turned to face left, onto the floor. '3' while swinging right gives 132 queued to 195, landing on the floor past x 470. '1' while swinging left gives 132 facing left and lands on the ledge at y 159, left of x 320. '1' while swinging right should do nothing but keep the swing going: anim 188 with the rope still held. For the three exits I wait up to 60 frames for a landing anim, 199 or 72, then check that gadgetObject is cleared, along with the landing y and x.

The up-left and up-right key masks (bits 7 and 9) aren't among the fixture's existing constants, so the new fixture defines them itself. I'm assuming they match the engine's numeric-pad bindings; that still needs a check against the input code. A SCOPED_TRACE on each case keeps any failure readable.